The crop-and-straighten batch tests are harder to read than they need to be. The comment on the first test explains storage-row arithmetic in a cryptic shorthand. The out-of-bounds rectangle test ends with an extra single-photo run that goes beyond what its name states. I want these tests trimmed so each one checks what its name says and the comments read plainly.

The comment above CropsAndStraightensPhotoFiles says "120 - 1 - 20 = 99, 49 - 0 of 50". That is correct, but a reader has to reconstruct the idea behind it. I'll restate it in words: storage rows count from the bottom, so row 20 from the top of 120 is storage row 99, and row 0 of 50 is row 49. ARectanglePastAPhotosEdgesIsAUsageErrorForTha… first checks the per-file message for a multi-file job and which files end up in the job folder. It then runs Batch again on inputs[1] alone with "-o petite.jpg" and expects exit code 2 and no output file. That tail is a separate scenario bolted onto the test. Single-file usage errors are probably covered elsewhere, but I still need to confirm that before dropping it.

Once that tail is gone, nothing in the file uses QFileInfo, so its include goes too. Nothing about how the batch tool behaves changes. The test should still pin the exact French error text and the surviving files, a.bmp and juste.bmp. The neighbouring tidy-ups in related tests follow the same spirit: fewer incidental assertions and inlined helpers.